The desktop program's main window is only an empty placeholder that shows the program's caption. None of the real work can be started from it. There are no tab pages for converting to binaural or speaker audio, sofalizing, extracting audio from a DVD or file, or designing an HRTF. There are no buttons for selecting an HRTF, Sofa file or DVD map. The command line and the default files are not read at start-up, and there is no batch conversion.

The main window should offer all of this, cooperate with the program's other windows and the job host, and end at once when ffmpeg is missing beside the program. Until then the application cannot be used.

Today the main window class derives directly from Gtk::Window and has a default constructor and nothing else. The entry point sets the application name "Sonvexa", builds it and runs it. There are no controls, no state and no start-up logic, so nothing the program is meant to do can be reached from the GUI. The need is simply that the real main window has to exist.

I'm turning TForm1 into a TForm from the shared controls header, so it uses the same labeled edits, memos, radio groups and dialog wrappers as the other ported windows. It owns a Gtk::Notebook with four Gtk::Fixed tab sheets and the buttons and fields laid out on them, plus the current HRTF set (THRTFClass from the filter code) and MaxJobs. The button handlers keep names Button1Click through Button9Click, each commented with its caption, because the rest of the code and anyone reading the behaviour think in those terms. ConvertButtonClick(int ConvertMode) is the shared batch driver. It asks for inputs and an output name, probes the files, shows the options window, creates one job per usable file, and for several files runs at most the job limit at once.

The constructor takes the arguments after the program name, a TOtherWindows struct and a TJobHost. The other windows are created after the main window, so the struct holds plain pointers that are filled in creation order. The main window only reads them inside handlers, never during construction. Passing the struct by reference avoids a global lookup and lets tests hand in fakes. Likewise, Pump and PollPauseMs are exposed so that the driver's waiting loops can be driven from a test without a real event loop. The 100 ms default stays.

There are two start-up and shutdown edge cases. First, FormCreate can find that ffmpeg is missing beside the program. A constructor cannot "close" the window, so it sets ClosedAtStart, and the caller then skips creating the other windows and returns without showing anything. Second, closing while conversions run must be refused with a message. FormCloseQuery returns false in that case, and on_delete_event routes the window manager's close through it.

Elsewhere, the entry point now installs the toolkit dialogs and the exception handler, builds everything through a new application module that creates the seven windows in order, checks ClosedAtStart, shows Form1 and runs it. Tests should pin down the following. ClosedAtStart is set and no other window is made when ffmpeg is absent. FormCloseQuery refuses while jobs run. The driver never exceeds MaxJobs concurrent jobs for a batch. Command-line arguments reach FormCreate without the program name. The default-file loading of the HRTF set through SetHRTF still needs a look, in particular whether the name field is updated when it should be.